The desktop program's headers all sit in one flat folder and are included by bare name, so it is hard to tell which ones belong to files, printing, help, review, dialogs or the main window. The desktop sources should be grouped by area, and every includer, tests included, should still build.

This test file, about print preview, selected forms and the desktop shell, includes DesktopShell.h, MainWindow.h, PrintCommands.h, TfrmPrintPreview.h and TfrmSelectedForms.h by bare name. That only works while the desktop headers stay in one flat folder on the include path. Once they move into area subfolders, these bare names stop resolving. Adding every new subfolder to the include path would keep bare names working, but it would hide the grouping and leave clashing names possible. So I spell each header out from the root: app/files for DesktopShell, app/print for the three print headers, and app/window for MainWindow. I also re-sort the include block to match.

FakePrompts.h and the render/ and slot/ includes stay as they are, since they are not being moved. The other tests, the bench and the program entry all need the same treatment, and probably the headers inside the moved sources too. That is worth checking. No behaviour changes, so the test is simply that everything still compiles and the existing tests pass.